When a user picks an output CSV name that leads to one of the program's own files, nothing stops it. A link to the database or the settings file, or a path with a detour through "..", is enough. The existing file is then deleted and overwritten, destroying the database. Both the GUI save dialog and the command-line run should refuse such names. They should show a clear message and leave every file untouched.

Right now the GUI's btnActionClick takes the chosen name and adds the .csv extension. It then goes straight to DeleteExisting on the local path. The CLI's CheckRunConfig checks only that the settings file exists and that an output file was given. Neither compares the output against the program folder's own files: the database, the settings, the scratch file, and probably an error log. Those files can be reached through a symlink or a path like db/../db/zlv.ini, so comparing strings is not enough. I'd put the check in one shared helper that both front ends call, so they cannot drift apart. It should compare resolved or equivalent paths and return a message, or empty when the name is fine. In the GUI the check has to run after the dialog and before DeleteExisting. The refusal then shows "このプログラムが使うファイルのため指定できません" and returns with the button still enabled.

The GUI test makes list.csv a symlink to db/zlv_data.db and answers the save dialog with it. It checks for exactly one message with that text, no live worker, and an enabled button. It also checks that the database bytes are unchanged and the link is still there. The CLI test should cover direct, detour, link, scratch and error-file outputs. Each should exit with code 3, and no requests should be sent.